The nearest-palette-colour mapper splits its eight-at-a-time path across two private member functions. One only checks for AVX2, and the other, whose only caller is that check, does the work. The class interface should carry just the one entry point that reports whether it handled the row, with results unchanged.

Today MapBgrPixelsWide caches __builtin_cpu_supports("avx2") in a function-local static and returns false when the processor lacks AVX2. Otherwise it calls MapBgrPixelsAvx2 and returns true. MapBgrPixelsAvx2 fills runs of colours, queues pairs and others, and sends the slow leftovers to Find. It is declared in the class header but has no other caller, so it only widens the private interface. I'll move its body into MapBgrPixelsWide after the early return, return true at the end, and drop the declaration from the header. A free helper in the anonymous namespace would not fit, because the body needs members such as Find. The static check still runs only once, and the per-pixel logic stays as it was.

While I'm here, the conversion caller can build the row span straight from the row pointer and the stride. It currently works out an offset into the whole pixel buffer and clamps the row's length to the bytes that remain after it. That is probably sound because IsConvertible guarantees stride × height bytes, but it is worth a comment. The Windows test and the conversion test each carry their own brute-force palette search, so they should share one. The random-rows test should still find zero mismatches against a full-palette search with ties going to the first entry, on every pass.